Several grid and editing behaviours are wrong or untested. The current cell's text should be drawn in the palette's highlighted-text colour so it stays readable on the highlight. Changing the grid's font should change the row height, so fewer rows fit and the scroll range grows. A value still being typed when the user leaves and agrees to save should be saved, not dropped. A column-resize drag should end when the button is released. A handling line pasted before a reload should be forgotten, so nothing stale can be imported afterwards.

The grid test checks that the current cell's background uses the palette's Highlight colour and differs from its neighbours. It says nothing about the text on that cell. If the text is painted in the ordinary text colour, it can disappear against the highlight. I want the current cell's text painted in HighlightedText. The test should find it without depending on glyph shapes: I scan the cell's rectangle in the screenshot for any pixel whose lightness is within 40 of HighlightedText's lightness. Antialiasing softens the edges of glyphs, so an exact colour match would be fragile, while a lightness tolerance still separates text from the highlight fill.

Row height is probably computed once, or from a fixed metric, instead of from the current font. If so, a font change leaves rows the same height, and the scroll bar's range goes stale. The grid should recompute its row height and scroll range when its font changes, probably by handling the font-change event. For the test, I take the vertical scroll bar's maximum, double the font's point size, and require a strictly larger maximum. That is robust: it does not depend on exact pixel heights, only on rows growing and fewer fitting.

The leaving scenario currently commits the edit through desk.Edit before the user leaves, so the case where a value is still open in the editor is never exercised. The likely defect is that the leave path asks about saving and writes the model without first committing the open editor, so the typed "3" is lost. The fix should commit any pending edit before the dirty check and the save. To cover it, I split the case. When the answer is Yes and the save does not fail, I select the cell with desk.Select(2, 7) and type "3" with keyClicks, leaving it uncommitted. The other cases keep using desk.Edit, so failures and refusals still behave as they do now. The existing assertions on the written file should then show the value arrived.

For column resizing, the test presses on the column edge, drags 40 pixels and releases, then checks the width. If the drag state is not cleared on release, a later plain mouse move would keep resizing the column. Adding one more move to 80 pixels after the release, with the width expected to stay at header width plus 40, pins down that releasing the button ends the drag. The check that the current row is still 3 also keeps guarding against the drag moving the selection.

In the restore flow, a pasted handling line probably survives a reload. The vehicle field then shows a name, and import stays enabled against data that no longer matches the file. Reloading should discard the pasted line: clear the vehicle field and disable cmdImport. In the test, I paste first and confirm the vehicle reads IDAHO, so the clearing is visible rather than vacuous. Then I rewrite handling.cfg with two vehicles, answer OK, reload, and assert the empty vehicle text and the disabled import. The existing checks on the two-entry comRestore combo stay as they are.

Edge cases to keep in mind: the commit before leaving must not trigger a second save prompt or mark things dirty when nothing was typed. The font-driven relayout must also keep the current cell visible and valid. Whatever clears the pasted line on reload should run even when the reload then reports a problem through the OK message.